After scanning a new job, the map and address can still show the previous job. This happens when the new job has no site, or before its site is geocoded. Its address line, destination, route and distance stay as they were. A slow geocoding reply or route for the old job can also land after the new scan and place the wrong site. A scan should start from a clean slate, and late answers for a job that is no longer loaded should be ignored.

Today ParseBarCode checks the data and calls placeJobSite, then SetMobileLabels(true). placeJobSite either marks the site straight away or asks GeoCode->GetGeocoding with an empty id, and GeocodingResult takes whatever comes back. Nothing clears FDestination, lbAddress, the destination record or the directions list before a new job is placed. Only the SetMobileLabels path resets the destination and the map frame's directions. So a job without a site keeps the last job's address and route, and a late geocode reply from an earlier scan overwrites the current job's site.

I'll move the reset in SetMobileLabels (destination record, directions list and the rest) into clearJobSite and call it from both places. In ParseBarCode I'll first clear FDestination and hide and empty lbAddress, then call clearJobSite, and only then placeJobSite. To deal with late replies, clearJobSite first calls the client's DropPendingMapWork, which bumps a counter. Geocoding requests carry MapWorkID(), and GeocodingResult returns early when ARequest.ID no longer matches. I prefer this to cancelling network calls, since the request ids are already passed through. On the client side, DisplayRoute tags directions with the same id, and IsCurrentRoute compares id, origin and destination. Probably the directions handler needs to use that check; I still need to look at it. The map should also hide the site marker when the destination isn't set.

Tests should pin down three things. Scanning a sited job and then an unsited one leaves no address, no marker and no route. A slow geocode started for one scan and answered after a second scan does not move the site. A late route for the old job is dropped.